The "Processing GIF" and "Processing Archive" banners that start each file's screen output are each built by their own copy of nearly the same code. I want one shared way to draw this cleared-screen, double-lined header with a kind, the upper-cased quoted name and an optional tail such as the archive level. That way both banners look alike and stay in step when the format changes.

Today the GIF tester's PrintHeader copies the name into a kNameMax buffer, upper-cases it, formats "  Processing GIF:  '%12s'  ", clears the screen and calls PrintBox with kDoubleBox. The archive tester's PrintLevelHeader does the same steps, but it gets the name through DisplayName and formats " - (Level %2d)" into the middle. The only real differences are the kind word and that trailing piece. So I am putting one function next to PrintBox in the boxes file. It takes the kind, the name and a suffix. It upper-cases a bounded copy of the name, pads it with %12s and wraps it in quotes. It adds the suffix and two spaces, then clears the screen and draws the double box. Callers pass "" or their own level text. Because the text is now built as a std::string, I no longer need the per-caller fixed buffers of kNameMax+32 and kNameMax+64.

There are edge cases. A name longer than the buffer is cut by snprintf, and a short name is padded on the left to 12 characters. The archive side now upper-cases by the shared rule instead of DisplayName, so I should check that DisplayName did nothing more, and whether it is still used. kNameMax is defined in the boxes file as well. A test should pin the exact text between the vertical bars for a short lower-case GIF name and for an archive at level 1.